The Run This Task button on the main configurator window does nothing when clicked, so the engine cannot be started from the form. Clicking it should check the settings first. If HTML Help output is on but the help compiler cannot be found, say so and turn that option off. If an input file is missing, say so and stop. Otherwise ask for confirmation, start the engine, and report if it fails to start. Separately, View Output should tell the user when the output folder cannot be opened, rather than failing silently.

Today `Form1::connectControls` wires up the database buttons, View Output, View Logfile and Quit, but nothing is attached to `btnRunTask`, so the button is dead. `btnViewOutputClick` hands `txtOutputFolder->text()` straight to `m_platform.openWithShell`. That call returns nothing, so a folder the desktop cannot open gives the user no feedback. The platform now has `openFolder` and a `startProcess` that return an optional reason, which gives the form something to report.

I want the run logic itself in the engine side, as `RunTask` in `engine/EngineRunner.h`, working against a small `RunnerWindow` interface rather than against `Form1` directly. That keeps the message sequence testable without the form and keeps the form thin. In this file I add a `RunnerControls` adapter in the anonymous namespace. It wraps the window as the owner, the HTML Help check box as 0/1, the compiler path line edit, the command line box and the input folder list, whose rows are collected into a `QStringList`. `btnRunTaskClick` builds one on the stack and calls `RunTask(m_platform, controls)`. I considered just making `Form1` implement the interface. But the adapter keeps `Form1`'s public surface unchanged, holds only pointers to const controls except for the window and the check box, and lives only for the duration of the click. For View Output I route through `ViewOutput(m_platform, this, ...)` so the "cannot be opened" message is composed in one place, next to the run messages.

One subtlety is clearing the HTML Help option when the compiler is missing. I do it with `setChecked(false)` on the real check box, not by editing stored state, so the box's own handling recomposes the command line and explains the option. I still need to confirm that this handling is attached to a signal `setChecked` actually emits (toggled or stateChanged), not to `clicked`, which a programmatic change does not fire. Also, `ListInputFolders()` must read the rows at the moment of the click, in order, since the missing-file check reports the first absent input by name.

The tests should drive the real button. For the compiler-missing case they should check the exact texts and captions of each box in order: the compiler warning under "Parchwise Configurator", then the confirmation under "Parchwise". They should also cover a missing input file that stops the run, a cancelled confirmation that starts nothing, a confirmed run, and a start failure whose reason appears in the message. Using the fake platform's `onMessage` hook, a test can check that the check box is already cleared while the next box is up. For View Output, one test should check that the folder reaches `openedFolders` with no message, and another that a `folderError` produces a single error box owned by the form.